When the display script is switched to Traditional Chinese, button captions, tab titles and the report change, but the combo-box lists that are the program's own words still show Simplified. The hour list, for example, keeps "时辰". These program-supplied lists should follow the chosen script in both directions and keep their selection. Lists that hold data, such as the province names, should stay exactly as stored.

Today the script switch retranslates captions and the report, and this test checks `BtnPai`, the `PageMain` tab text and the report text. No combo-box items are touched. The moment lists filled in `FillMomentLists` (month, day, hour, minute) and the option lists in the settings form (`CboSelDate`, `CboZiShi`) are built from Simplified literals, so they stay Simplified. Converting every combo box would be wrong, because some hold data like `CboProv`, which must keep "广东省". So each list that carries program text has to be opted in explicitly; marking it at the fill site via the widget-script helper is better than guessing from the object name. The code reads these lists back by position, not by text, so converting the item text is safe as long as the order and the current index are kept.

The test should pin the hour item at index 8 as "8時辰" under Traditional, check that `CboH` still has index 8 selected, check that `CboProv` item 18 stays "广东省", and, after switching back to Simplified, check that item 8 reads "8时辰" again. That shows the change is reversible, not a one-way conversion. I need to add a `QComboBox` include for these checks.